The test helper that wraps the game exposes shortcuts straight into command, key, click and timer handlers. Tests that use them skip the event routing that a real host goes through. So they can pass while the dispatch from a menu choice, key press or timer tick is broken. Tests should drive the game through the same events the host delivers, and the helper should stop offering those bypasses.

GameSteps forwards one-line calls to game_ for everything from SetCell to the level layouts. Among them are StartCommand, PauseCommand, AutoCommand, CheatCommand, SkipCommand, KeyPressed, CellClicked, MarkSlowTickDue and BadStepTick. Because the tests call these directly, the event-delivery path is never exercised for menu choices, keystrokes, clicks or the slow and bad-step timers. GiveFirstPower and LayOutFirstLevel are probably setup steps that the start path already performs, so tests have no reason to call them on their own. I am dropping all of these forwarders. Keeping them beside an event-based route would leave two ways to do the same thing, and the shortcut would slowly creep back into tests.

MainTick stays because some tests probably still call it. SetPaused, StartPlay, AddPowers, ClearBaddieQueues, ArriveAt and the layout helpers also stay; they are state setup and inspection, not user input. The test files need updating to use the fixture's Give with MenuChoice{MenuCommand::…}, KeyPress{…} and TimerTick{GameTimer::Main/Slow/BadStep}. The assertions stay unchanged, so they now pin down that each event reaches the right handler. I still need to check that nothing else calls the removed forwarders, especially CellClicked and AutoCommand.